The test that closes a document while its external tool runs, ADocumentClosedDuringTheRunIsLeftAlone, depends on timing. The tool sleeps a fixed time, and the test hopes the close lands inside that window. On a slow or busy machine the tool can finish first, so the test checks the wrong thing or fails now and then. It should be deterministic.

Right now the fake tool writes its pid, sleeps 0.3 seconds, then copies the input to the output. A Closer timer fires every 10 ms. Once the pid file exists and the document is still open, it resets the document. Nothing ties the copy to the close. If the timer is late, for example on a loaded machine or when the progress dialog holds the loop, the tool can finish before the document is gone. Then the scenario under test never happens. Making the sleep longer only shifts the race and slows every run.

Instead I gate the tool on a file. After writing its pid it polls for a "go" file in the tools directory, sleeping 0.01 s between checks, and only then copies. The Closer gets a third field holding that path. In the same Notify that resets the document it writes the go file with lumenade_test::WriteFile. So the tool can only finish after the document is closed, and the "if" body needs braces. Other tests probably want the same release-on-signal pattern. The expectation that command.Do() returns false stays as it is. What the test must pin down is the ordering: the close always happens before the tool's output appears.